When a family name is typed and the box loses focus, both study windows turn it into capitals. Some characters, such as the German sharp s and ligatures like fi or ff, have capitals of more than one letter. Capitalising them makes the name longer and changes its name sum, so the family-name total no longer matches the same word's total as a first name. Capitals should never change the name's length or its sum.

Today AlbamStudyWindow::familyNameLostFocus and ModernStudyWindow::familyNameLeft both call QString::toUpper on the whole family name. That applies full Unicode case mapping. "Strauß" becomes "STRAUSS", the fi ligature becomes "FI", and ŉ expands to two characters. The name then has more letters, and study::nameSum is computed from its letters, so the number shown drifts from what the user typed. I want one shared helper, study::upperCaseFamilyName, in the StudyRules core. It upper-cases one character at a time and keeps a character unchanged when its capital is more than one letter. Both windows call this helper, and the modern window needs the StudyRules include.

Per-character mapping has to go by code point, not by UTF-16 unit, so that characters outside the basic plane still map correctly. For example, U+10428 maps to U+10400. The final sigma ς should still become Σ. Digits, blanks and the empty string pass through as they are. The core test should check, for each case, the expected capitals, that the length is unchanged, and that nameSum is the same before and after. A window-level test should type "Strauß" and the fi ligature into txtnom, move focus away, and check the capitals shown. It should then run the study and confirm that the family and first-name sums agree.